The album evaluation reports only how many albums the detector gets wrong. It gives no view of which albums fail or why. That makes it hard to tune the scoring against real failures. I want an opt-in way to list each wrongly decided album. Each line should give the album, what was written, which reader was used, the winning source and its confidence, and how the bytes decode under the reader's code page.

In `main`, the album loop checks whether the top pooled source `Gives` every entry from i to j. It records the result in `album` and then in `perSourceAlbum[key]`, but it prints nothing about failures. The scoring is being reworked alongside this: ScoreText gets a mixed-alphabet penalty, and a source that leaves a value unchanged now scores the same as "none". I need to see which albums still go wrong and what the detector picked. A bare count is not enough for that.

I will gate the output on a `SHOW_ALBUMS` environment variable, so default output and any comparisons against it stay unchanged. A new command-line flag would have to be threaded through argument parsing, and that is not worth it for a debugging aid. The print only happens when `ok` is false. It can touch `pooled[0]` even when `pooled` is empty, despite the `&&`: an empty `pooled` forces `ok` to false, so the failure case also needs checking for that. I show `first.bytes` decoded through `first.reader`'s code page via CodePageToWide and WideToUtf8, so I can read the mojibake the way it appears. Since this is diagnostic output, a check would be that the line appears only when the variable is set.